When copying or moving files from the result list to another folder, a large file freezes the whole program until its copy is finished. Timers stop, the window does not repaint, and closing the status dialog has no effect until the file is done. Only then does the run cancel. The program should stay responsive while a single big file copies. Closing the status dialog during that copy should stop it at once, remove the partial target file, leave the source untouched, and report the run as cancelled.

Today TDateicopy::kopieredatei calls dateikopieren directly on the interface thread. The only way to cancel is in schleife, which runs between rows: it checks whether the status dialog is still visible, and if not, it writes the blank line and "Vorgang abgebrochen" and stops. For a multi-gigabyte file, nothing reaches the event loop until the copy returns. So the cancel in the dialog is dead for exactly the case where it matters most. The "aktuelle" path, which copies one file, never reaches schleife at all.

I am moving the copy, together with the unlink that completes a move, into runOffThread on dateiarbeit. The thread's copy gets an atomic fabbrechen flag to poll. The callback that runs on the interface thread sets that flag when the dialog disappears. I only arm it if the dialog was visible when this file started. A dialog closed earlier still lets this row finish, and schleife cancels afterwards as before, so the existing cancel-after-row test keeps its meaning. When the copy reports failure while the flag was set, fgestoppt is raised. kopieredatei then returns without a "Kopierfehler" line, and lauf writes the same cancel lines through a small abbruch helper shared with schleife. The single-file path needs its own fgestoppt check. fgestoppt must also be reset at the start of lauf. dateikopieren probably still needs the cancel parameter and has to delete the partial target, which should be verified.

The test should make the source a 4 GiB sparse file and run a zero-interval QTimer. It should assert that at least three ticks fire during the copy, with the dialog closed on the third. It then checks that the log is exactly "" followed by "*** Vorgang abgebrochen", and that neither eins.mp3 nor zwei.flac exists in the target. The source keeps its size, and busyCalls is {true, false}.